Pressing Cancel in the prepare dialog only stops the file walk. Once the engine's Prepare has begun (building the layout, sorting files into a media format's arrangement, copying imported data), Cancel has no effect until that work finishes. With a large project or a slow arrangement comparison, that can take seconds. Cancel should stop the engine's Prepare promptly as well. A cancel must also not be treated as a failure: the dialog should close quickly, no prepare errors should be counted, and the engine should report that the user aborted.

Today Prepare works out the plan, keeps imported data from the start LBA, maps the image options, and then arranges the tree itself. For video DVD and for AVCHD with UDF it calls the format's arrange function, swaps in the arranged tree and order, and then constructs an ImageBuilder and runs prepare. Abort only sets m_abort, and the comment says that the burning thread notices it between chunks. Nothing in the prepare path reads the flag, so a Cancel from the dialog cannot reach the sort or the layout. Any error from these steps also goes through plain fail(), so a cancel there would look like an ordinary failure.

My plan is to move the arrangement into ImageBuilder::forProject and pass it a CancelToken built on m_abort. The builder and the arrangement code can then check the token between steps, including inside the comparison-driven sort. Doing this inside Prepare would mean threading the token through each format's arrange call by hand. It also keeps the format-specific knowledge out of the SDK, so the avchd and dvdvideo includes can go. keepImportedDataFrom probably needs the same token so the copy of imported files also stops; that still needs a look. Errors from those cancellable steps go through a new failPrepare, which turns errc::Canceled into derr::Aborted with "Aborted by user" and passes every other error on to fail() as before. The plan error, the options-mapping error and the not-enough-space check stay on plain fail(). I will update the header comment so Prepare lists 409 for an Abort from another thread, and update the Abort comment.

The edge cases are an Abort that arrives before or after the sort has started, and an Abort that arrives after Prepare has already finished. The token should be read between steps and never leave a half-built m_job behind, and the early returns already skip setting it.

The test builds 1500 files and sets an arrangement comparison that sleeps 200 microseconds per call. It waits for at least 50 comparisons so the walk has handed over, then clicks Cancel. It checks that the dialog ends within 1000 ms of the click and that fewer than 2000 comparisons ran, well short of a full sort. It also checks that bool_CancelPrepare is set, that int_PrepareErrors is 0, that LastError is derr::Aborted, and that the log still shows "Preparing compilation".